The library item list runs on its own private table view, a second copy of row reuse and scrolling next to the shared platform table that other screens use. The two drift apart, and fixes to one do not reach the other. The list should sit on the shared table, with its rows still sized at the view's width × 50 / 360. When the window is resized and the row height changes, rows must be re-laid out at the new size, including rows that are reused, so titles, buttons and the download ring keep their places. Selecting and downloading must work as before.

Today `InitTable` creates a `LibTableView` and pushes one uniform height into it with `setRowHeight(rowHeightForWidth(width()))`. `resizeEvent` compares the table's `rowHeight()` with the computed value and sets it again when they differ. `cellForRow` returns a plain `QWidget`, dequeues without a reuse identifier, and builds each `TLibTableViewCell` with a frame as tall as the table's row height. The cell places its labels and buttons once, in its constructor, from that frame. The bench and the test helpers also read `rowHeight()` and `cellCount()` from the library table.

The shared `TableView` has no uniform height setter. It uses a data source and a delegate, asks `heightForRow` for each row, and dequeues by identifier. So the controller has to implement both interfaces, return a `TableViewCell`, and register itself as delegate. I could compute `rowHeight()` fresh inside `heightForRow`. But during a resize the table could then get a new height for some rows before it reloads, and the frames of new cells would not match the rows already laid out. I will keep the height the rows were laid out with in a member. `heightForRow` and the cell frame both read it, and `resizeEvent` reloads only when the newly computed height differs from the stored one. `rowHeightForWidth(int)` was only ever called with `width()`, so it becomes a plain `rowHeight()`. The `std::max(1, …)` floor still guards against a zero-width view.

A reused cell may now be given a new height, so placing its parts in the constructor is no longer enough. `TLibTableViewCell` becomes a `TableViewCell` that takes the reuse identifier. Its part geometry moves out of the constructor into a separate layout step, which is run after the frame is set and probably again on every resize. The identifier passed to `dequeueReusableCell` must be the same string the cell is constructed with, or nothing is ever reused. The header swaps its base classes and member type. The bench gets the height from the controller and counts `TLibTableViewCell` children of the viewport. The tests need their own cell-count helper and a scroll-to-row helper built on `rectForRow` and `setContentOffset`. Whether `LibTableView` can then be deleted still needs a look.

Tests should pin these down. After a resize that changes the height, visible rows match the new height and their parts are laid out at the new size. A resize that keeps the height does not reload. While scrolling through many items, the number of row widgets stays bounded. Tapping a title still reaches `didSelectRow` for the right item, and a scrolled-back row still shows a running download's ring.